In events collector mode, a socket the kernel has just reported opening or closing shows up on the watch stream right away. Yet `/snapshot` can lag behind until the next periodic capture. A page that loads in that gap gets no stream event to catch up from, so it shows a stale socket list. `/snapshot` should reflect every kernel-reported open and close as soon as the event is announced. A test should guard this.

When the engine runs with kernel events, open and close notices go straight to the stream. The answer `/snapshot` serves probably comes from the last full capture and is updated only on the next one. That is a problem for a client that starts from `/snapshot` and then follows the stream. A socket opened after the capture but before the client subscribed is missing from the snapshot, and the client never sees its event. The same goes for a socket that has already closed. The fix I want is for each kernel notice to be applied to the engine's current snapshot state as it is handled, before or as it is published. Triggering a full recapture per event would be too heavy for bursts of a thousand connections.

The test pins the ordering that matters. It first waits for `socket_opened` for the listener's bound port on the stream, then checks that `/snapshot` lists that port. It then closes the listener, waits for `socket_closed`, and checks that the port is gone. Asserting on the stream first removes timing guesswork: once the event is told, the snapshot must already agree. The test needs `collector_mode` equal to "events" and runs inside a private network so stray sockets don't interfere. The reader stops at the first matching event within 10s.

Beyond the test, the engine-side snapshot update still needs a look. That includes whether close events drop entries keyed by the same identity that open events add, and whether the update happens under the same lock the snapshot handler reads.